The restaurant detail screen's posts tab and dish-photos tab each carry their own copy of the same list-loading rules: going offline, using a cached reply, the spinner, refresh and load-more replies, caching a good reply, and failure alerts. The copies have drifted. Most visibly, a load-more reply on the photos tab is parsed while the load-more flag is still set, so the rows it adds may not end with "显示更多" the way the posts tab's do. Both tabs should follow one set of rules, so they behave alike now and cannot drift apart again.

Today requestFoodstoreComment and requestFoodImage each run the same sequence. First they cancel any running request by clearing its delegates, cancelling it and resetting the pointer. Then they check whether the network is disabled. During a refresh or a load-more, being offline shows kNoNetworkTitle, drops the more flag and calls doneLoadingTableViewData after 0.1. Otherwise the tab tries its cached reply, shows the offline alert if there is nothing cached and the network is disabled, and otherwise starts loadingAni_. postsDone and photosDone, and postsFailed and photosFailed, repeat each other the same way. The other files also repeat the cancel block and the WIFI-then-WWAN cache lookup.

The copies differ in small ways, and not all of the differences are deliberate. postsDone clears isLoadingMore_ before parsing, but photosDone parses first and clears isMore_ afterwards. Since the rows a page adds are meant to end in "显示更多" again, the flag should already be clear when parsing runs. The posts order is right and the photos order is the drift. Other differences are real and must stay. The posts tab looks up its cache under both the WIFI and WWAN addresses and treats an empty entry as missing, while the photos tab looks up the request url directly and calls reloadTable after parsing a cached reply. photosDone and photosFailed always reload the table, while postsFailed reloads only in the load-more case.

My plan is to write one shared body for each of the three phases. The more flag is passed by reference, so each tab keeps its own flag. The parts that differ are passed in as callables: showing the cached reply, clearing the tab's array, and parsing. tabLoadGoes returns whether to start the request. tabReplied handles stopping the spinner, the load-more path, and the refresh path, which schedules doneLoadingTableViewData, clears the array and removes the cache entry for reqUrl. It stores the reply only when parsing succeeds and responseStatusCode() is 200. tabFailed returns true in the load-more case, which lets postsFailed keep its conditional reloadTable while photosFailed keeps its unconditional one. I prefer this to merging the two tabs into one request function with a tab switch, because the cache lookups and the reload points really do differ and the callables state that difference plainly.

Alongside this I am adding cancelRequest and cachedReply as helpers. loadRecord and requestShopDiscount use the same patterns and can use them too. The posts tab's cache lookup becomes cachedReply with CachedEmpty::IsMissing, which matches its current treatment of empty entries. The header needs declarations for these helpers.

There are edge cases to keep. During a refresh that fails while not loading more, both "刷新失败!" and kRequestFailedTitle still appear, because the refresh alert is independent of the else branch. An offline refresh still reaches doneLoadingTableViewData. A cache hit returns before the spinner starts. The url lambdas capture path or url by reference, which is fine because they run synchronously inside tabLoadGoes.

Tests should pin down several things. On a photos load-more reply, isMore_ should be false by the time parsing runs, and the table should reload. On a refresh reply, the array is cleared and the old cache entry removed, and the reply is stored only when parsing succeeds with status 200. Going offline during a load-more should show the alert and clear the flag without starting a request. A cached reply on the photos tab should reload the table, while on the posts tab it should not. postsFailed should reload only when loading more, while photosFailed reloads every time.